The test helpers cannot make a file write fail the way it would on a full disk, so there is no way to test how the program handles running out of space when it saves. Tests need that failure on demand, and the normal limits must come back when the test ends.

This header holds small inline helpers for tests, such as fileBytes and lampLetters. None of them can make a write fail. To test a save that runs out of space I want writes to fail partway, without a real full disk or a mocked filesystem. Lowering the soft RLIMIT_FSIZE does that: writes past the limit fail. The kernel also sends SIGXFSZ, which would kill the test process, so I ignore that signal before setting the limit.

I will use an RAII class. It reads the old limit with getrlimit, changes only rlim_cur, and restores the old limit in its destructor. It is non-copyable, so the restore runs once. setrlimit can fail, so isSet reports this and tests can skip instead of passing silently. Two edge cases need care. The limit applies to the whole process, not one file. The signal disposition stays SIG_IGN afterwards. A test should check that a save past the limit reports an error and leaves the old file intact.